The palette look-up functions (the plain per-channel palette, the 24-bit palette that writes three bytes per pixel, and the three-to-four-channel variant with an optional alpha value) still walk every row on the calling thread. Sibling primitives such as the level-based look-up tables, the unary arithmetic and the alpha compositing now spread large images across threads. For big frames, palette conversion becomes the bottleneck in a pipeline that is otherwise parallel. Large regions should run on threads too, with output byte-identical to today's, the same validation and return codes, and no change for small images.

Today each palette driver runs a single loop from row 0 to roi.height. In the 8u single-channel case, palette builds a 256-entry byte map from tables[0] masked by nBitSize and calls the vector byteLut row kernel once per row. The generic path loads each sample, masks it, indexes the channel's table and stores the result, for NCH channels out of C. palette24 copies three bytes per pixel from the packed table. paletteToFour maps three channels into four, optionally swapped, and writes alpha only when alphaValue fits the type. Every row depends only on its own source row and on read-only tables, so row blocks can run in any order and give the same bytes.

The other primitives already use par::forEachRowBlockBySize with a per-row byte count, and their header comments say regions of 1 MiB touched and more run in row blocks on threads. I follow that helper and the same comment wording so the threshold and behaviour match. Writing my own splitting or thread handling here would fork the policy. None of these functions returns a per-row status, so I need the for-each form, not the reduce form that the unary code uses to keep the first warning.

The main work is getting each per-row byte estimate right, since it decides whether the threshold is crossed. For the byte-map path, one source byte and one destination byte per pixel gives 2 × width. For the generic path it is width × C × (sizeof(S) + sizeof(D)). I count all C samples and not just NCH, because the pointers stride by C. For palette24 it is width × (sizeof(S) + 3). For paletteToFour it is width × 7 × sizeof(T): three samples read and four written. The products are done in long long, and I cast before multiplying so large widths cannot overflow int.

The 256-entry map, mask, alpha and writeAlpha are all computed before the parallel call and captured by reference. Workers only read them, and each worker writes only its own destination rows, so no synchronisation is needed. The loops inside the lambda derive pointers from rowPtr at rr.begin..rr.end, so the block boundaries need no pointer carry-over. Validation still happens before any thread work, so the error codes and their order do not change. Unlike applyByteMaps in the level LUT file, I am not merging contiguous rows into one run here. The palette byte path never did that, so there is nothing to preserve.

Edge cases: a height of one cannot split. Widths near the limit rely on the long long arithmetic. In-place calls, where src equals dst with the same step, stay correct because each row still reads and writes only itself. I should check whether forEachRowBlockBySize handles zero or small heights gracefully. badSize probably rejects zero dimensions already, so that may not matter. The file's header comment gets the same line about 1 MiB row blocks, and it needs the core/parallel.h include.

Tests should compare threaded output against a serial reference on images large enough to cross 1 MiB. They should cover the 8u C1 map path, multi-channel paths with NCH less than C (the untouched channel must keep its old value), palette24 with 16u input, and paletteToFour in both swap orders with alpha in and out of range. Odd heights and non-contiguous steps should be included so block edges land mid-image. A small image should also be checked to confirm nothing changes below the threshold.